Locking the vault while the passcode check on the main screen is still running does not reliably win. If the answer arrives after the lock, it can still unlock the vault and, with auto-open on, jump into Storage. A credential store that cannot answer is treated as a wrong passcode, so the field empties and the user must retype without knowing why. A rejected passcode also seems to survive in the field's undo history. The lock should always win, an unavailable store should be reported with the passcode kept for retry, and rejected input should leave nothing behind.

Today every test run installs a plain `InMemoryCredentialBackend` in `init()`, and that store answers at once. The passcode check probably runs off the GUI thread, because the tests wait for `isUnlocked()` with `QTRY_VERIFY` and the state exposes `isValidating()`. So the check is always finished before anything else can happen. Nothing exercises a lock that arrives during the check. The wrong-passcode test only checks that the field is empty, visible and still locked. "Empty" can mean cleared in a way that `QLineEdit` can undo, and I believe `clear()` can be undone, which would keep the rejected text in the undo stack.

To reach the race I need a store whose reads can be paused. I'll subclass the in-memory backend and override `read()`. It sets a reading flag and waits on a condition variable while held, then hands over to the base read. A timer-based delay would not do: if the read is a blocking call on a worker thread, only real blocking holds it in place. I also need `isReading()`, so the test can wait until the read has actually begun. Being merely queued is not enough, or the lock could land before the check started and the test would prove nothing. The test keeps a raw pointer, `m_store`, to the instance it hands to `KeyChainHelper`.

The race test turns on auto-open, clicks the line, holds the store, types the passcode and waits for `isReading()` while `isValidating()` is true. In the "locked meanwhile" row it then calls `KeyChainHelper::shared().lock()` and `m_state->reset()`, which is what losing the window focus does. After the store is released, the late answer must be dropped. The vault stays locked, `storageRequested` is never emitted and the line reads "Tap to Unlock" again. The "no lock" row guards the other side: holding the store must not break the normal path, which ends unlocked with exactly one jump and "Tap to Open". In production this probably means the state ties each check to the lock generation it started in, or drops it on reset. That still needs a look where the check's completion is handled.

A store that cannot answer is a separate case from a wrong passcode. The test calls `setFailing(true)` on the store, a method the subclass inherits rather than defines. Whether the in-memory backend already offers it needs checking, and it may have to be added there. With the store failing, the field must keep the typed passcode, and a label named `checkProblem` must become visible. The vault stays locked and no check remains pending. Once failing is turned off, pressing Return retries with the same text, unlocks the vault and hides the label. So the screen needs that label, and Return must be able to re-submit the kept text.

For the wiped field, a password-mode line edit only hides its undo state. The test switches to `QLineEdit::Normal`, asserts `isUndoAvailable()` is false, and switches back to `Password`. The view then has to reset the text in a way that also drops undo history, not an undoable clear.

This belongs with the wider rule that the lock ends everything in flight. Dialogs opened from a folder close with the lock, and imports stop and report what they did not store. The main screen's passcode check is the one spot where a late result could reopen the vault, so it needs the same guarantee.